The headless UI writes activity lines straight to standard output. These lines include bytes taken from clients as received, such as request paths, user names and passwords. A client can therefore send escape sequences that act on the operator's terminal, for example clearing the screen. Control bytes in activity lines should appear as visible text instead. Ordinary text, including UTF-8, should print unchanged.

Today `THeadlessUi::AddActivityLine` streams `line` into `out_` exactly as given and then writes `std::endl`. Callers build these lines from client input, so an ESC byte or DEL in a user name reaches the terminal raw. I want a small file-local helper that walks the string as unsigned chars and replaces anything below 0x20, plus 0x7F, with a backslash-x escape using two uppercase hex digits. Every other byte passes through. I deliberately leave bytes of 0x80 and above untouched so UTF-8 names like "pé" still read correctly. That means I do not try to catch C1 control codes, because doing so would break multibyte characters. Applying the helper at this single output point is simpler than cleaning the input at each place that formats a line. The terminating newline comes from `std::endl`, so it is unaffected. Whether other output paths, such as `err_`, need the same treatment still needs a look.

A test should feed in a line containing an ESC-based clear-screen sequence, a DEL byte and a UTF-8 "é". It should then check the exact output: \x1B and \x7F appear as text, the é bytes are unchanged, and there is a single trailing newline.